When a Windows client tags a file through a Samba share, its streams are stored as "user.DosStream.<name>:$DATA" attributes. The plain attribute store's listing currently reports these as streams of its own, under odd mangled names. They should be left out of its list, because the Samba-form store is the one that lists them and duplicates confuse callers.

Today `XattrStreamStore::list` takes every attribute that starts with "user." and is longer than that prefix, and strips the prefix to get a stream name. An attribute Samba wrote, such as "user.DosStream.streamtag:$DATA", therefore turns up as a stream called "DosStream.streamtag:$DATA". Now that a separate Samba-form store exists and lists those attributes itself under their real names, the plain store would report the same data a second time under a name nobody can read or write through it.

The fix is a narrow exclusion inside the existing filter. I reject any name starting with "user.DosStream." and keep everything else exactly as it is. A comment explains that the other backend owns these names. A test should write one plain attribute and one Samba-form attribute on the same file. It should then check that the plain store's list holds only the plain name and that the Samba store's list holds only its own. The system store probably needs a look too, to see how it merges the two lists.